When memory runs out while a capture reads the port, whether during the capture itself or while Abort or Exit collect what is left, the capture should end cleanly: records already saved stay in the file, the port is released, and the message names the port and the capture file in words a person can act on. Also, when the line sends bytes but never a CR, no records appear and nothing says why. After a few seconds of this, the status box should say so.

Today only `start()` guards its steps. It catches `CaptureError` and `std::exception`, and `std::bad_alloc` falls into the second branch, so the person sees only whatever `what()` says. That text names neither the port nor the file. The read paths (`captureLoop`, `takeWaiting`, `takeTheRest` under Abort and Exit) probably need the same treatment, and I still need to check how each handles a throw now. I'll put the try/catch into one `ending(step)` template so every path fails the same way through `fail()`. It gets a separate `bad_alloc` branch that calls `outOfMemory()`, which builds a `CaptureError` naming the port and the file. I'll record `portNumber_` at start so the message names the port this capture actually opened, even if the settings change later.

For the missing line ends, I'll use a single-shot `lineEndCheck_` timer plus `withoutLineEnd_`, which measures how long the waiting bytes have gone without a CR. `noticed_` keeps the status box from repeating a notice for the same byte count, and `start()` resets it to -1. The notice should show the first bytes readably, with LF and control bytes spelled out, so a wrong baud rate or LF-only line ends are easy to spot. A test should run out of memory at each of the three points (during capture, Abort and Exit) and check that the message contains the port, the file name and "ran out of memory". It should also check that the file holds only the earlier record, that the port and file are closed, and that the state is Ended.